The broker describes each message box in its own dialog vocabulary: a type enum, button names as strings, and captions in a parallel list. The program window then translates all of that back into a dialog-service request, matching names against a table. That duplicates the dialog library and is easy to get out of step. The broker should ask for message boxes in the dialog service's own terms. The window should simply show what it is given, and a window that is not a broker owner should still get its dialogs.

Right now TfrmRadical::BrokerShowDialog gets a TBrokerDialog and first offers it to OnBrokerDialog. If that handler gives no answer, it builds a TMessageRequest itself. It maps TBrokerDialogType onto the mt* types. It walks each button name against kMessageButtonNames to recover the TMsgDlgBtn, the caption and the default button. It joins Kind and Code into MessageCode. The only reason for all of this is that KindOf gives TBrokers::MessageDialog strings and a separate enum instead of the mb* and mt* values.

I'll have the broker build the TMessageRequest directly. KindOf returns TMsgDlgType and TMsgDlgButtons. MessageDialog takes a single messageCode that is already kind + ";" + code. It fills ButtonCaptions by looping mbYes..mbHelp over the buttons it contains, which removes the name matching. It sets DefaultButton as a TMsgDlgBtn. With that, TBrokerDialog and TBrokerDialogType go away. TBrokerOwner::BrokerShowDialog takes a TMessageRequest, and the translating override here has nothing left to do, so I remove it. The OnBrokerDialog hook goes with it, and I still need to check who set it. The header comment says a non-owner shows dialogs through the dialog service directly, so the broker needs that fallback. The tests should check Type, Buttons, MessageCode, DefaultButton (mbOK, or mbCancel when the index points there) and the per-button captions under each code page.